The unattended log-rotation test decides that the monitor has caught up by checking that the pty has no bytes queued for the port side, and then stops it. An empty queue only shows the bytes were read, not that they were decoded and written to the log, and it relies on watching the port side of the pty. The test should instead wait on something it can see in the log itself, so it stays reliable.

Right now the test turns on port-side watching with pty.watchPortSide(), pushes traffic while the log rotates, then polls until pty.queuedForPort() is zero and sends SIGTERM. It trusts that stopping logs whatever was read. That trust is the weak point. Bytes drained from the pty may still sit in the decoder or be waiting to be written when the signal arrives, so the check that logged.size() equals n can fail now and then. Also, needing a port-side queue count ties the test to a pty feature it has no other use for. I will drop both the watch call and the queue poll.

What I'll do is send one last known packet after the traffic thread has joined, then poll the log with FileContains until "\tpacket text: 'END~'" appears. Only then do I stop the monitor. The traffic may have left a packet open, so the sentinel starts with "~~~". That closes any open packet no matter what state the decoder is in, and then a few binary bytes and "END~" follow. Once that line is in the log, every byte before it has been handled, since the log keeps byte order. The sentinel is logged too, so the byte-count check becomes n + last.size(). The first n bytes must still match ByteAt(i). The tail must equal last exactly, which also shows the sentinel was neither split nor garbled across a rotation.